Ending the desktop app at once skips all clean-up, which is intended, but it gives the caller no chance to do last-moment work first. Callers need a way to run their own step just before the immediate end, and anything it writes must still reach disk.

Today `QtDesktop().EndAtOnce()` ends the process with exit code 0. Exit-time clean-up does not run: the `UnloadHandler` never creates its marker file. Text already written through stdio still reaches the file, as the death test expects "kept". So the end path flushes open streams but offers no place for caller work. Exit handlers are not an option, since this path deliberately skips them. Doing the work before calling `EndAtOnce` would also be weak, because the code that ends the program probably does not know what the owner of the run needs to finish. So I'm giving the desktop instance a callable, set through `SetBeforeEndingAtOnce`, that `EndAtOnce` runs first.

Order is the key edge case. The callable must run before the stream flush, so that its stdio writes land too. With no callable set, `EndAtOnce` should behave as it does now. The test now builds a named `QtDesktop` so it can set the hook. The hook appends " and flushed first" to the open `FILE*`. The test then checks that the file reads "kept and flushed first", that the exit code is 0, and that the unload marker still does not exist.